The bound adapter in the network stack only records what happens: every received frame and every link-state indication is kept, and sends go through prepared chains. That suits a short scripted scenario. It does not suit a long live run, such as carrying real traffic through a TAP interface on the adapter, because the record grows without end and each send allocates. I want a way to pass live traffic in both directions. Received frames and link changes should go straight to a consumer. Frames should be sent without per-frame allocation, and the sender should be told when it may send again after the adapter was full.

Today BoundAdapter appends each link indication to linkStates_ and keeps the bytes of received frames for later checks. FrameBytes builds a fresh vector for every buffer. Sending goes through SentList and SendChain, each holding unique_ptr lists. For a scenario that runs a few steps this is fine. For a TAP bridge that runs for hours, memory grows with every frame and each frame costs allocations. So I am adding a small abstract TrafficSink with FrameReceived, LinkChanged and SendSpaceFreed. SetTrafficSink installs one. When a sink is set, received lists are handed over and returned to the miniport at once instead of being recorded, and link changes go to the sink too.

On the send side, SendFrame uses a fixed pool of kSendPoolLists (256) PoolList entries. Each entry is one NET_BUFFER_LIST over one NET_BUFFER over one MDL over its own 1514-byte array. The pool is built lazily on the first send. ProtocolReserved[0] points at a file-local marker so the completion path can tell pool lists from scenario chains, and ProtocolReserved[1] points back at the entry. I prefer a free list of preallocated entries over reusing SendChain, because the goal is no allocation per frame. A frame longer than kSendPoolFrameBytes is refused, and so is a send on a halted adapter. When the free list is empty, SendFrame returns false and sets sendWaiting_. GiveBack then pushes the entry back and tells the sink through SendSpaceFreed, so the bridge can resume reading from the TAP. I leave the MDL's mapping fields alone between sends, because the pool's bytes never move. Received frames are copied into frameScratch_, which keeps its capacity between frames, so CopyFrame is split out of FrameBytes.

The completion path has to recognise the pool mark and route those lists to GiveBack. NDIS status names (NdisStatusName and NdisStatusFromName) are declared alongside, probably for the scenario's new network steps.

Tests should pin down several things. With a sink set, received frames and link changes reach it and are not kept. A frame of 1514 bytes is sent and one of 1515 is refused. The 257th outstanding send fails, and SendSpaceFreed fires exactly once when a list comes back. A halted adapter refuses sends.